The settings windows show every caption only in the text it was written in. Window titles, check boxes, radio buttons, push buttons, group boxes, status labels and the error box's fallback title never follow the reader's language. The master-password prompts and their error messages are also shown untranslated. All of this text should appear in the reader's language, as the rest of the shell is meant to. The windows should still show the same controls, and behave and report their state as they do now. Only the language of the captions should change.

Today DialogWindow turns its caption strings into display text itself. The title goes through QString::fromUtf8, and each of addCheckBox, addRadioButton and addButton takes a std::string and converts it with QString::fromStdString. showError falls back to QString::fromUtf8(texts::kError) when no title is given. Callers pass raw texts:: constants, so nothing ever meets a translation lookup. The caption is frozen as written before any window code could localise it.

The shell already has a lookup in shell/ui/ui_text.h, uiText, which takes a marked const char* and gives back a QString in the reader's language. I'll use it for the title and for the kError fallback. I could call uiText inside each add* helper on the std::string, but some captions are built at run time, such as texts::activateSystem(n) in the passphrase setup window. Those aren't marked keys, and feeding them to a lookup would be wrong. So the helpers will take a const QString& that is already in the reader's language, and each caller decides. Marked constants go through uiText(texts::kOK), uiText(texts::kCancel) and so on. The built text is wrapped in QString::fromStdString. The header comment should state this contract: captions arrive translated, and only the title is looked up here. It also needs <QString>.

The callers then have to change. ProgramSettingsWindow's group, addBox and addChoice, the passwordStatus label and all its buttons need it, and so do the passphrase setup and viewer windows, including the viewer's accessible name when a label is empty. The non-Qt path uses translated() instead of uiText, because the prompts take std::string. That covers the too-long and wrong-password message boxes, their kError titles and the kPleaseEnter caption in askMasterPassword. I'll need to check that nothing else calls the old std::string overloads.

A test should open each window under a non-default language. It should check that the title, captions, group titles and the password-status text come out translated. It should check that activateSystem captions pass through unchanged, and that showError with an empty title uses the translated error title. Object names must stay the same so existing lookups still find the controls.